Noise tones can now have a band taken out of them (a notch), but the answer key does not record it. A notched set's key therefore cannot tell its tones apart from un-notched ones. The key should name each tone's notch, in hertz, the way it already names the noise's band.

Sets without a notch must keep exactly the key they write today, so existing keys and the tools that read them are unaffected. Merging sharded runs must work for both kinds of key, and shards whose keys disagree must still be refused.

Today `keyColumns()` is one fixed list of names with a field function each. `answerKeyColumns()` returns every name, `answerKeyHeader()` joins them into the first line, and `answerRowText()` writes every column's field for a row. `AnswerKeyFile` writes that header when it is made and appends rows with it. `answeredTone()` copies the tone's band into the `AnswerRow` but has nothing for a notch. Even with a `notch` field on the row, it would never reach the file. The merge step builds the header from `answerKeyHeader()`, requires each shard's first line to equal it, and checks each row's field count against `answerKeyColumns().size()`.

The simplest fix is to append a `notch_hz` column to the list. That would change the header and the row width of every key, including the far more common sets with no notch. Merging shards written before the change would then probably fail the header comparison, and anything downstream that reads keys by position or compares headers would see a difference for no reason. A column that is empty for every row of most sets is noise.

Instead I give `KeyColumn` an optional `usedBy` predicate on a `Tone`. A column with no predicate belongs to every key. A column with one belongs only to the keys of sets whose tones satisfy it. `answerKeyColumns` and `answerKeyHeader` take a tone that stands for the set, defaulting to `Tone()`, so existing callers get today's columns unchanged. `answerRowText` takes the chosen column names, and `AnswerKeyFile` stores them in `m_columns` when it is made, so every row it adds matches its header. Deciding per row is not an option, because a CSV has one header. `notch_hz` goes after `sha256`, so optional columns come last. `answeredTone` fills `answer.notch` from `tone.notch->text()`.

The merge step can no longer know the header in advance. I add `isAnswerKeyHeader`, which walks `keyColumns()` in order: it advances past each name that matches, fails on a required column that is missing, and accepts only if every given name was consumed. `keyRows` then takes the header by reference. While it is empty, the first shard's first line sets it, provided that line is a recognised header. Every later shard must match it byte for byte, as before, so a notched shard and a plain shard still cannot be merged. The expected field count comes from the header's comma count. The merged key is assembled from that header and the collected rows. If the first shard's header is not recognised, the header stays empty and the existing "no answer key of this program" failure fires.

One edge case needs care: the set's tone decides the columns. If a caller passes a tone without a notch while some rows have one, those notches are silently dropped. I need to check that the run passes the actual set tone to `AnswerKeyFile`. The appending path also still needs a look, to be sure it compares the right header. On the audio side, `bandNoise` becomes `filteredNoise`, which adds a reversed-edge `sinc` for the notch, and the peak-level check becomes `isFilteredNoiseAtPeakLevel`, since notch-only noise also needs the temp file.

Tests should pin down the following:
- The default header is identical to the current one.
- A notched tone's header ends in `notch_hz`.
- `answerRowText` writes that field only when the column is listed.
- `isAnswerKeyHeader` accepts both headers and rejects headers with a missing required column, a reordered column, or an extra trailing name.
- Merging notched shards works, and merging a notched shard with a plain one fails.